Updating several Cloudflare names of one zone in a single batch needs to report each name the way a single-name update through a provider already does. That means the same statuses for accepted, held-until-reload, retry-later and failed answers. It means the same read-back check and wording, such as "name now holds address at server" or "the provider accepted the update, but its servers do not serve it yet…". It also means the same growing pause when the provider asks to wait without saying how long. Today all of that lives privately in the name keeper, so batch results would drift from single-name results.

Today DnsNameKeeper::publishThroughProvider does three things inline that a batch path for Cloudflare will need as well. First, inside the send lambda it turns a ProviderAnswer into a DnsOutcome. Accepted becomes Published, HeldUntilReload and RetryLater carry over (RetryLater with retryAfter copied into retryNotBefore), and Failed stays as failedOutcome built it, with sent copied from the answer. Second, the local template keep asks the server again after sending. It compares the answer to the wanted address and words a failure through a Wording struct of two provider-specific texts. Third, after keep returns, it stretches a pause without a length. The first pause is 60 seconds, shifted left by the number of pauses in a row (capped at a shift of 6), the result is capped at 3600, ": trying again in N s" is appended to the reason, and m_pauses counts up. Any status other than RetryLater resets m_pauses.

None of this is specific to one name, and a batch that publishes many names at once must give each name the same outcome and the same text. Copying the code into the batch would let the two paths drift. So I want each piece as a shared function the batch can call too. The answer mapping goes next to the other provider helpers, as providerOutcome, declared beside ProviderAnswer. The pause logic becomes lengthenPause, which takes the outcome and a reference to the counter, so each caller keeps its own count. The read-back goes to the existing checkAfterUpdate with a new byProvider flag.

I could have kept the Wording struct and passed it into checkAfterUpdate. But there are only two wordings: the plain "the update was taken" and the provider's "the provider accepted the update", which adds "its servers do not serve it yet: " before the name when the held records differ. A flag keeps the callers simple and the texts in one place. I check that the new format strings rebuild the old sentences exactly. With byProvider false, the second placeholder is empty, so "the update was taken, but NAME holds …" is unchanged. With it true, both provider messages come out word for word as the Wording texts did. The arguments still go through a single multi-argument arg call, so a name containing a percent sign is not substituted twice.

In lengthenPause the order of tests changes but not the behaviour. A non-RetryLater status resets the counter and returns. A RetryLater with a positive retryNotBefore is left alone and does not touch the counter, as before. Only a RetryLater with no length gets the computed pause and an increment. The two constants move inside that function, so the anonymous namespace holding them in this file goes away.

keep loses its Wording parameter and always calls checkAfterUpdate with byProvider true. I still need to confirm that every caller of keep is a provider path, because any other caller would now get provider wording. The special case after keep stays where it is: the record is served elsewhere, already held, and the outcome is Published. It depends on state that only the lambda collects.

Tests should pin the exact reason texts, so the refactor is proven to leave messages alone. That covers "NAME now holds ADDRESS at SERVER", the provider's not-yet-served sentence with its record type, and the failed re-ask sentence. Pause growth needs a check too: 60 seconds, then doubling, capped at an hour, reset by any other status. For the batch, each name should come back Published with the same "now holds" reason. A second publish of current names should give AlreadyCurrent, with nothing sent and no new requests to Cloudflare.